The figure generator in the display core still ignores image and bitmap drawing requests. DrawImage, DrawBitmap and DrawBitmapColored keep the base generator's do-nothing answer. As a result, pictures placed on a 3-D rectangle and the screen-size indexed and coloured bitmaps never show up in a generated figure. They should now be drawn like the other item kinds the generator makes: the open polyline is closed first, the pen is applied, and the new item goes into the current group. Without this, callers that draw images or bitmap markers get an empty result and no error.

Today the header's opening comment lists bitmaps (DrawBitmap, DrawBitmapColored) and images (DrawImage) among the operations the generator does not offer, because the display core had no items for them. Those calls fall through to the base generator, which makes nothing. The display core now has CDsItemImage, CDsItemBitmapIndexed and CDsItemBitmapColored. The reason for leaving these three out is gone.

I'll add the three overrides and follow the same pattern as the existing item makers. Each calls ClosePolyline, sets m_currentItem to a new item and calls AddCurrentItem. That routine presumably applies the pen and files the item into the current group, so the documented "with the pen applied" holds without repeating that logic. DrawImage builds the image item from the CDsImage and the CDsRectangle3d and documents that the item holds a copy of the image, since the caller keeps its own. DrawBitmap wraps an index into the display manager's bitmap table. DrawBitmapColored wraps an index into its texture table. Both take a position and an EAlignment. The trailing bool flag has no meaning in these items, so I leave it unnamed in the definitions and state in the comments that it is not used. Closing the polyline first keeps the open polyline from absorbing later points or being left unclosed.

On the header side, CDsImage and CDsRectangle3d only appear by reference, so forward declarations are enough. EAlignment comes from DsBitmap.h, so I include that. The source needs the item headers for the indexed bitmap and the image. I need to check that CDsItemBitmapColored is declared by one of them, since the coloured variant is built there too. The class comment should also lose the bitmap and image entries from its "not offered" list, and points and billboard rectangles stay in that list.

Edge cases: an empty or null bitmap index, or an image with zero size, should reach the item unchanged, and the item decides how to draw nothing. I won't add guards in the generator. An index out of the table's range also belongs to the item's lookup, not the generator.

A test should check that each call closes an open polyline. It should also check that the root figure handed over then contains exactly one item of the expected class, with the pen's colour applied. For DrawImage, the item must keep its own copy, so changing or destroying the source image afterwards must not change the item. For the bitmap calls, the index and alignment must pass through unchanged.